The serial-read benchmark reports how long our link takes from wire to decoded answer and compares that median against Qt's QSerialPort. When the ratio comes out high, we cannot tell how much of it is our parsing and bus plumbing and how much is the unavoidable cost of reading on a poll() thread and handing each answer to the main thread. We want the benchmark to also measure that bare hand-off as a floor, print it next to the link numbers, and, in Qt builds, print its ratio to Qt. That way the 1.25 target can be judged against what is achievable.

Today each round measures our module over the pty. The per-frame written and seen stamps go into linkPosted, linkRaw and linkDecoded. In Qt builds a second block goes through TQtSerialReader, and then the ratio of medians, link over Qt, is checked against 1.25. Nothing isolates the thread hop. A poor ratio could come from the parser, the bus, or just the cost of waking the main thread from a reader thread, and we have no number for that last part.

I'll add a third block per round. It uses a small reader that polls the pty on its own thread, finds answer frames, and hands them to mainThread, where the arrival is stamped. It has the same shape as the others: a fresh TSharedStamps and a zeroed seen vector per round, MeasureBlock with options.IntervalUs, then Collect into handOffSeen. The frame-scanning and sequence-stamping logic currently lives inside the Qt reader's readyRead lambda. I'm moving it into a shared answer stamper so the Qt path and the new reader stamp frames the same way. Otherwise the floor and Qt numbers wouldn't be comparable. The Qt reader now just feeds bytes plus a timestamp and asks Received() for its loop condition.

The floor gets printed as "floor: poll() thread -> main thread" against total. When the Qt median is positive, its ratio to Qt is printed too. It is reported only: it must not touch result. The exit status should still depend solely on ours.Count matching total, idle CPU under 0.1, and the link/Qt ratio. Frames that never arrive should stay at 0 in seen, and Collect presumably skips them, as it does for the other blocks. A check worth having is that the stamper ignores out-of-range or already-stamped sequences and counts each frame once, so Received() matches the number of distinct stamped frames.